The port object can only send to the radio. Whatever the radio answers, over a local serial device or an RFC 2217 connection, is read and thrown away. Callers need a way to read those answers and to be told when new ones arrive. Input left unread must not grow without limit.

Today the local backend's drainInput reads the device and discards the bytes, and keeps reading mainly to notice when the device goes away. The RFC 2217 client protocol skips Telnet data events entirely. CommControl has Output but no input side. I want the backends to hand bytes up through a data handler. CommControl then keeps them in a buffer that a caller takes with Input(). It tags each handler with the open's generation, so late bytes from an old backend are ignored. The buffer is cleared when the port closes or a new backend opens, so a reopened port starts empty.

The handler can fire from inside a backend call. So instead of emitting a signal there, I post one queued announcement and use a flag so a burst of chunks collapses into a single signal. The announcement skips emitting if the buffer was already taken. The buffer keeps only the newest 1024 bytes and drops older ones, because nobody may be reading. Tests should check trimming, single announcement per burst, clearing on close and reopen, and stale-generation drops.